The updater installs any "9.9.9" package whose signature checks out, even when the new build cannot actually run. If that build is broken, "Установить" swaps it in, restarts into it, and the user is left without a working program. A signed package that fails its own self-test should be refused just like a tampered one. The banner should report the failure, the installed copy should stay untouched with nothing new beside it, and the running program should carry on. An end-to-end test should confirm this alongside the existing tampered-package case.

Today the only refusal case in this end-to-end suite is `ATamperedPackageFailsInTheBannerAndChangesNothing`. After "Установить" it waits up to 120 seconds for the banner to read "Не удалось установить обновление|Версия 9.9.9". It then checks that exactly one package request reached the fake service and that the copy keeps its inode and its bytes. The folder must still list only the copy. The single-instance name must still belong to the same owner and the same pid, with command line `copy_ + " --automation"`, and `plugin:app|version` must still answer with `app::kVersion`. After "Повторить" it waits for a second request and the failure banner again, but the only thing it rechecks is the inode.

The gap is a package that is correctly signed but cannot run. The signature only says who made the package, not whether the build works. The update path needs to try the downloaded build's self-test before it puts it in place of the copy, and refuse it when that fails. The installer change belongs outside this file. I also need a test helper that produces a signed program which fails its self-test, which I'll call `testing::failing_program()`. That helper lives elsewhere too.

In this file the new case needs the same long list of "nothing changed" checks as the tampered case. Copying them a second time would invite drift, so I'll move them into a fixture method, `expect_refused(driver, pid)`, and call it from both tests. One check has to loosen to fit. The tampered test calls the helper after the retry, so the request count can't be pinned to one inside it. The helper will only assert that the package was requested at all. Each test then pins its own count: the tampered test already waits for exactly two after "Повторить", and the new test asserts exactly one.

A side benefit is that the retry path now gets the full check. Right now it only confirms the inode. After the change it also verifies the bytes, the directory listing, the name owner, the pid, the command line and the version answer. That matters because a second attempt is exactly where leftover files or a half-swapped copy would show up.

The new test, `ASignedBuildThatFailsItsSelfTestIsNotInstalled`, offers the broken build through `offer(broken, broken)`. Passing the same build for both arguments probably makes the signature match the bytes, so the signature check accepts it and the refusal has to come from the self-test. The test then opens the window with the banner, presses "Установить", and expects the same refusal.

The edge cases sit in the installer, and the directory-listing check pins most of them. Running the candidate must not leave a ".previous" file or a temporary file next to the copy. It also must not take the single-instance name from the running process, which the name-owner and pid checks cover. The 120-second wait stays, since the self-test adds time before the banner settles. The header comment at the top of the file also needs to mention the self-test failure next to the signature mismatch.